The randomized radio-control test reads the radio's state after a frequency command into a local variable named `now`. That name probably collides with another `now` in the surrounding test code and is easy to misread. The fix must leave the test's behaviour unchanged.

In two places, once for the branch that expects "RPRT 0\n" and once for the branch that checks Done(a), the test reads radio().state() into a local qxsim::State called `now`. It then checks that the frequency on the receive VFO equals hz. It picks vfoB when rxVfo == 1 and vfoA otherwise. The name `now` probably shadows something with the same name in the enclosing fixture or step loop, such as a time value. That would trigger shadowing warnings, and a reader could take it for that other thing. The variable really holds the radio state after the command was accepted, so `after` says what it is and contrasts with the earlier state `s` that the code uses for s.transmitting.

I only rename the local in both branches and keep every assertion and the frequencyByOwner update as they are. The comparison logic, the step messages and the refusal counting stay the same. I still need to search the rest of the file for other locals named `now` that should follow the same convention. No new test is needed, because this is a pure rename. The existing randomized steps should keep passing and should build without shadowing warnings.